In the print preview, the page counter label ("Seite n von m") in the toolbar gets cut off when a job has many pages. The width fits the first text it shows, so larger page numbers are clipped while scrolling. The whole counter should stay readable for every page.

Right now the constructor of CDruckVorschau sets up the page view and connects aktuelleSeiteGeaendert to UpdateSeitenText. It then shows the counter for page std::min(1, seiten). Nothing reserves room on m_seitenText. Its size depends on the layout and on the text at the time, so "Seite 1 von 12345" can fit while "Seite 12344 von 12345" is clipped. I want the label's minimum width set once, up front, from the widest text the job can produce. That text is the counter with both numbers equal to seiten, since no page number has more digits than the total. I measure it with the label's own fontMetrics().horizontalAdvance and add margin() and frameWidth() on both sides so the contents rect holds the text. Measuring once beats resizing on every page change, which would make the toolbar jitter.

A test should build a preview with a large page count at a modest window size, 800 by 700. It should jump to several pages including the last two and check the counter text and two things for each. The label's contentsRect width must be at least the text's advance. The label must stay inside the window. The test finds the label by the object name "seite", which probably needs a look to confirm it is set there.